The pictures fuzz harness covers only part of what an import does with a file. It decodes GIFs and PNGs and checks whether a file is cut short. It never exercises the checks that find a file far larger than its picture: TIFF directories, JPEG markers, BMP or TGA coded rows, WAV chunks, MP3 frames and the tags after them. It also never reads a JPEG, TIFF, BMP or TGA the way an import does. Crashes, hangs or oversized results on those paths would go unnoticed. The harness should drive all of them. It should also flag a whole TIFF with no page, and any picture read larger than the limit.

Today the harness routes a GIF to `gif` and everything else to `png`, then runs `structure` on every input. `structure` walks the PNG and streamed-picture structure, checks that the buffer is left at position 0, and calls `SoundCut::isCut`. None of the excess checks run: `PictureCut::isExcessive` for JPEG, `TiffDirectories::walk`, `TgaFile::readable`, and `SoundCut::decodedWhole`. Nothing opens a file through `PictureFile` either, which is the path a real import of JPEG, TIFF, BMP and TGA takes through Qt's readers. That leaves most of the per-format parsing outside the fuzzer's reach.

In `structure` I'll add those calls on the same buffer. After the TGA check I'll repeat the assertion that the position is back at 0, because each check is meant to leave the device where it found it. `walk` returns a verdict and pages, and one invariant is cheap to assert: a `Whole` verdict with an empty page list is a contradiction, so that fails. For `decodedWhole` I'll call it twice with extreme second arguments, 0 and 1 << 40, so both ends of its bound get exercised.

That TIFF invariant exposes a real case in `TiffDirectories`. When the header's first directory offset is 0, the chain ends immediately. That probably yields a whole file with no pages. The fix belongs in the walk, not in the harness: an offset of 0 means there is no page at all, so the walk should return `Unknown` and leave the refusal to the reader. I'll also make `PictureFile::pagesTooLargeMessage` tell a one-page file as any picture too large, through `PictureLimit::tooLargeMessage`. That keeps the message consistent for single-page TIFFs reaching that path.

For the import path, `PictureFile` works on a path, not bytes, so the input has to be written to disk. I'll use a folder under the temp path, keyed by `getpid()`, so parallel fuzzing jobs don't overwrite each other's file. The file name's extension picks the reader. BMP is told by "BM", TIFF by `TiffDirectories::isTiff`, and JPEG by FF D8. TGA has no signature, so it is the fallback for anything else. I'll skip inputs starting as PNG, RIFF, ID3 or an MP3 frame sync, since those are not these readers' business and PNG already has its own path. A failed write just returns and does not fail.

Reading loops up to `mostFrames` pictures and stops at the first null image, which bounds multi-page TIFFs. Each picture read is checked against the limit: width times height must not exceed `PictureLimit::maximumBytes()` divided by 4, i.e. four bytes per pixel. A larger image means the reader let something through the limit should have stopped, and that fails.

To pin this down, the corpus should include a TIFF whose first directory offset is 0; it must not trip the no-page failure. It should also have a single-page TIFF over the limit, a TGA with run-length rows that overrun, a JPEG stuffed with markers, and WAV and MP3 files with trailing tags. Each must finish without a report or hang, and no decoded picture may exceed the limit.